The command-line tool's usage text falls short of what users need. The split command can only divide a project into N equal parts. Users also want to split a survey wherever a time gap of a given number of minutes occurs, optionally only for the current acquisition. The image command should offer upward and downward continuation by a given distance. Users need a way to ask for these options and to see them in the help.

The kCommands table pairs each subcommand name with a usage string and a handler. Today split advertises only "--parts N [--delete-original]". The image usage ends at "[--reverse-colors] [--default-colors]". I am adding gap-based splitting ("--gap MINUTES [--current]") as an alternative form, separated with "|", the same way records lists its exclusive modes. I am also adding "[--upward M] [--downward M]" to image on a new indented continuation line, matching the existing multi-line layout. I am keeping both features under the existing CmdSplit and CmdImage instead of creating new subcommands. They are variants of the same operations, and that keeps the command list flat.

The help text alone does nothing. CmdSplit probably has to parse --gap and --current, and reject --gap combined with --parts. CmdImage has to accept --upward and --downward and presumably refuse both at once. Those handlers still need a look. Tests should cover three things: split by gap produces the expected pieces, --current limits the split to the current acquisition, and the continuation options change the generated image. A usage check should confirm the new strings print with the right indentation.